The UI-thread benchmark only ever runs on the simulated engine, so its idle figures say nothing about how the application behaves at rest with real Chromium behind it. It also counts only the run loop's idle passes, which misses wake-ups on the process's other threads. I want the benchmark to follow CEF_SIM_CONTENT_BACKEND. With "chromium", it should take only the idle figures, report wake-ups across all of the process's threads, and show Chromium's own CPU and wake-ups beside ours without counting them. Every idle row should name the engine it was measured on.

Today `main` starts the runtime and runs every benchmark on a worker: the Google Benchmark round trips, `report_round_trip_ratio`, then `report_idle_loop`. That last one opens the main window and sleeps 7 seconds. It then measures 5 seconds of idle passes and process CPU, which it reads through `getrusage`. The header comment says the engine is the simulated one. The two idle rows are hand-formatted printfs that do not say which engine they came from. With a real Chromium engine the question is different. Is our process still quiet while Chromium's helper processes run, and how busy are those helpers?

Selection should go through the existing CEF_SIM_CONTENT_BACKEND variable. When it is unset, I default it to "simulated" with a non-overwriting setenv, so the old behaviour stays the default. With "chromium", I skip the round-trip benchmarks and their ratio. That floor is a condition-variable ping-pong, so Chromium adds nothing to it. Running Chromium's slow start under the benchmark harness would only cost time. The request-road benchmark in the other file stays on the simulated engine whatever the variable says, and its header should say so.

For the extra figures I lean on a small helper header, `process_figures.h`. It gives me `bench::descendants_of`, which finds Chromium's child processes, and `bench::totals_of`, which returns CPU seconds, context switches and a process count from /proc. Summed context switches of our own pid give the wake-ups of all our threads, engine threads included. I keep `getrusage` for our own CPU. /proc counts in clock ticks, too coarse for a 0.1 % goal over 5 seconds. Reading /proc costs CPU itself, so every /proc read happens outside the stretch bracketed by the two `process_cpu_seconds` calls. That means reading the /proc snapshots before `cpu_before` and after `cpu_after`, not interleaved with them.

Chromium's start and first page load take much longer than the simulated engine's, especially on a loaded machine, so the settle time rises to 20 seconds on Chromium. Descendants are listed once, after that settle, and the same list is used for both snapshots. A helper that exits mid-window will probably just fall out of the totals. That could make a difference come out negative, and I accept it for a figure that is only reported. The Chromium rows appear only when the list is non-empty. Their engine label gives the process count taken from the first snapshot.

Every row should carry the engine, so I use one `print_row` helper that prints the figure name with the engine in parentheses. It keeps the "ratio |" prefix and the column layout that scripts/bench parses, with "-" in the empty column. The scripts' table will probably need a look, because the figure names now include the engine and the idle CPU row is renamed from "idle loop" to "idle". The label on Chromium separates headless from on-a-display. It counts as headless when CEF_SIM_CHROMIUM_HEADLESS is "1" or when neither DISPLAY nor WAYLAND_DISPLAY is set. That guess should match how the backend itself decides, which still needs checking.

To verify, an unset variable should still produce the round-trip row plus three idle rows tagged "simulated engine", with the goals met. With "chromium" there should be no benchmark output, the same three idle rows tagged with the Chromium label, and two "beside it, not counted" rows. Our own CPU should not count Chromium's usage.